The benchmarks no longer build: render and play now take their music as a source that opens on demand, not as a pointer to a whole Sound held in memory. The benchmark's render options and its shared demo tracks should use the new form. The per-frame analysis benchmark and the render benchmarks should still measure the same work.

Right now demoTrack keeps two static tw::Sound values, a 30-second one and a 60-second one, and hands back a reference. ziduvRender stores its address in RenderOptions::sound. makeMemorySource now takes a std::shared_ptr<const Sound>, and the sound option is probably a SoundOpener like PlayOptions' (a callable taking a std::string* and returning a unique_ptr<SoundSource>). So a raw address no longer fits. I'll make the statics shared_ptr<const Sound>, each still built once per process, and have demoTrack return the pointer. BM_AnalysisPerFrame only needs the samples, so it dereferences the pointer and keeps using Sound directly. The render option becomes a lambda that captures seconds and wraps the matching track in a memory source named "demo track".

Sharing the pointer, not copying the Sound into every source, keeps the 60-second track from being duplicated each time a benchmark iteration opens the music. That matters because the opener probably runs on every render. The lambda ignores its error argument, since a memory source cannot fail to open. I should also check that render now reports problems through RenderResult::problem, and that benchmark numbers don't move just because the track is re-wrapped on each call.